Every time a session checks whether its operator's logins were ended, it queries the ServerSequence table for the logins counter. On PostgreSQL this means a database round trip on each check, even when nothing has changed. The value should be cached and re-read only after another connection or process has bumped that counter. This keeps ending logins across processes correct while removing most of the repeated reads.

Today presentLoginGeneration returns m_generation when the session has one. Otherwise it prepares "SELECT LastValue FROM ServerSequence WHERE Name = ?" for loginsSequence(m_operator) and returns 0 if there is no row. On Postgres, endOperatorLogins draws the next generation with m_db.nextInSequence and falls back to an in-process counter elsewhere. So every check on a shared database goes to the server. I route both sides through a pair of free helpers that take the Database. The draw becomes nextInWatchedSequence and the read becomes watchedSequenceValue. The Postgres engine makes the draw notify on a sequence channel, and the read keeps the value until a notification arrives. I don't make every nextInSequence notify, because a notifying commit takes a cluster-wide lock, so only this draw should pay that cost.

There are a few edge cases. A missing row must still read as 0, and the SQLite engine keeps that plain query. Inside a transaction the cached value must not be trusted or stored. A test should end an operator's logins from a second connection and check that the first connection sees the new generation.